Deleting a team from the team files dialog currently treats every deletion as if the active team went. Teams.ini is cleared, no team is left active, and the open managers are closed, even when a different team was deleted. After a delete the list also reselects its first row, and the confirmation defaults to OK, so pressing Return twice can delete a second team.

Deleting a non-active team should leave the active team, the title and Teams.ini untouched. Return alone should never delete anything.

Right now Command3_Click walks TeamApply::ManagerForms and closes each manager, bailing out if one stays open. It then clears TEAMNAME in Teams.ini and calls leaveNoTeam unconditionally. I want that close-the-managers loop usable outside TeamApply. So I'm moving ManagerForms next to the other window helpers and adding CloseManagers(ctx), which returns false when a form refuses to close. Filefrm then calls it only when the deleted folder is the loaded one, comparing cleanPath of dataFolder against the deleted team's folder. Teams.ini is cleared only when its stored name maps to the deleted team. These are separate checks, because the loaded team and the one named for the next start can differ.

For Return: I'll add DefaultButton2 to the prompt and clear the selection and m_selectedFolder after the list is refilled. The test fixture's registerAs call needs to use the moved list. A data-driven test should cover deleting the active team and deleting another team. It should check the title, Teams.ini and noTeam in each case, plus the cleared selection.